When a printer's odometer answer lacks a number, quarnctl prints 0 for it, which looks like a real reading of a worn-out head. The command should fail and show the answer instead. Separately, an answer that fills the whole read without a line end currently gives an empty first line; it should give the whole answer.

ParseOdometers reads a value with no digit as 0; the "short" answer already parses to 0 and 0. Odometers gives -1 only when the printer does not answer, so quarnctl cannot tell a real 0 from a missing number. I could make ParseOdometers return -1 for a missing value. But -1 already means "no answer", and the library's callers probably expect today's 0. So I'll add OdometerAnswerHasBothNumbers as a separate check. Because quarnctl needs the raw answer, CQuarnPrinterData gets OdometerAnswer, and Odometers is rebuilt on top of it. When the answer has no number, quarnctl writes the answer to stderr and fails.

The tests should cover these cases. A 0 with digits passes. Signed values like -3 and +4 pass. A sign with no digit fails, and so do "none", a single marker and an empty answer. For FirstLine, an answer exactly kAnswerBufferSize long with no line end comes back whole, and one character shorter still comes back empty.